The test sources have grown long and repetitive: one-entry-per-line tables, comments parked on members they don't describe, and checks that repeat what another test already pins down. I want the command-line tests, and their neighbours, tightened so each file reads quickly. The same behaviour should stay covered, with fewer lines to scroll past. No case may be lost and no expectation weakened except where it merely duplicates one made elsewhere.

In the CLI test that draws from patterns and from TRF output, after counting the 24 pictures plus the three extra files, the test checks that 1165.bmp begins with "BM". That says nothing about the command line. It only re-checks the bitmap writer, and that writer probably has its own tests that pin header and file sizes, such as the BmpExport expectation of 54 + 32 × 10 bytes. I'll drop it here and keep the picture count and the index.htm prefix, which are the CLI's own output. I'll make sure the BMP tests still cover the header before relying on that.

In BadInputAndExitStatus, the `words` map spends a line on each of its seven path substitutions: SEQ, PAT, TRF, BAD, DIR, OUT and UNDERFILE. I'll pack the entries onto a few lines without changing a key or a value. The note that upper-case words stand for these paths sits on the `args` member. It reads better on the struct itself, so I'll move it there. The `status` and `message` fields and the case rows stay as they are.

I'm deliberately not rewriting the table-driven loop into separate tests. That would add lines, not save them. The same trimming applies to the split, BMP and model tests alongside. The check afterwards is that the suite runs every case it ran before and passes unchanged.